Temporary folders left behind by test runs that were killed are not always cleaned up by the next run. When a time limit ends a whole process group, the killed run can linger as a zombie for seconds, or indefinitely where the first process reaps nothing. The next run sees that pid as alive and keeps the stale folder. Folders whose owner has ended should be swept even while it waits to be reaped. The sweep's test should also move out of the device-health tests and into a place where it can cover this case.

Today the folder sweep counts an owner as gone only when kill(pid, 0) fails with ESRCH. A process that has exited but not been reaped still answers that probe, so its folder survives. The test in this device-health file checks only part of the behaviour. It forks, waits for the child with waitpid so the pid is free, creates one folder for that pid and one for pid 1, calls owned::make, and expects the first folder removed and the second kept. It also expects this run's own folder to survive a second make. It never builds the zombie case that actually happens.

I'll decide ownership from /proc/<pid>/stat whenever the probe succeeds. The state field comes after the last ')', because the process name may contain spaces or parentheses. I treat 'Z', 'X' and 'x' as ended. If the stat file can't be read, the process may have just vanished, so I probe with kill again. A malformed line keeps the folder, so only an owner that has certainly ended loses it. Waiting on the pid is no alternative, since another run's process is not our child and cannot be reaped from here.

The sweep test doesn't belong among the device-health tests. It is probably better next to the folder code's own tests, so I'm taking it out of this file along with owned_folder.h, sys/stat.h and sys/wait.h, which only it appears to use here. The build should confirm nothing else here still needs them. Wherever the test lands, it should fork a child that exits and leave it unreaped, expect that child's folder to be swept, keep the reaped-pid case, and still require that pid 1's folder and the caller's own folder stay.